Level scripts have no way to ask how the player's heading compares with the direction of the level's path where the player is. Today the path functions give only nodes by number and the node centre near a point. Scripts that want to warn about driving the wrong way, or to steer a camera along the course, need a function, GetPlayerSplineAngle, that returns the player's heading and then the path's heading nearest the player. The search should carry on from where the last call ended, with a way to start over. Like the other path functions, it should return nothing when there is no level, no path or no player.

The path script functions work from LevelPath() and GetLevel(). NearCentre walks nodes from the first one each time. For the player's heading I want FindNearestPoint on the spline, given the player's position, the existing kHeadingRadius of 20 and a cursor node. Searching from the last node found, not from the start, keeps repeated calls each frame cheap, and it also keeps the answer from jumping to a distant part of the track that happens to be close. So the cursor has to live between calls. The level is the natural owner, so CPLevel gets PlayerSplineCursor and PlayerSplineCursorPath. The path is held by a CPRefPtr, which keeps the node the cursor points into alive.

The cursor should go back to path->GetFirstNode() in two cases. One is when the script passes a true flag as its first argument, which I read with ReadFlagArg. The other is when the stored path is no longer the level's current path. That guards against a stale cursor left over after the path is replaced. I hand the cursor out by reference so that FindNearestPoint can move it forward. If the path is missing or level->Player is empty, the function returns zero values. GetLevel is probably non-null whenever LevelPath is, but I should confirm that.

FindNearestPoint's heading may fall outside one turn, so I wrap it into the range 0 to 2π with loops on kFullTurn. The result is then pushed after level->PlayerHeading, for two results in all. The declaration goes into the script function header next to the other path functions, and the function still needs registering under its name. Tests should check the no-path and no-player cases return nothing, the order of the two results, the wrapping, and that the reset flag and a changed path each restart the search from the first node.